The data installer model that AppModel keeps has two owners: the model's state holds it in a unique_ptr, and it is also given AppModel as its Qt parent. Its lifetime should have one owner, so that teardown is easy to reason about.

Today makeData takes a QObject* parent and passes it to the DataInstallerModel constructor. The AppModel constructor calls it with `this` and stores the result in `s.data`, a std::unique_ptr inside State. So the object is both a Qt child of AppModel and owned by the unique_ptr. Qt probably copes, because a child deleted first leaves its parent's child list. Still, two owners make teardown harder to read, and anyone reading the code has to work out which one actually deletes the object. Since State already owns it, I drop the parent argument from makeData and build the DataInstallerModel without one. The unique_ptr then decides its lifetime alone, and State's destruction order decides teardown.

I have not checked whether the DataInstallerModel constructor defaults its parent or requires one. If it requires one, that signature has to change as well. I also need to check that nothing relies on `data->parent()` being AppModel, for example parent lookups or object-tree searches. The connections that AppModel sets up probably use a context object and not the parent, so they should be unaffected, but that is worth a look. A test should build an AppModel through the fixture and destroy it cleanly. It should also cover destroying the model while an installation is still running, so that the late completion does nothing.